Today the game word list lives in one shared place on the main program. Loading game words fills it, each game window reads from it, and at least one game hands words back into it when it closes. This coupling makes games hard to test in isolation, and one window's state can leak into another. Each game should get its own words from the launcher when it opens, with no shared list left behind. The store tests must follow.

At present loadGameWords(source) returns a bool and writes its result into mainProgram().gameWords. TestStore::gameWordSources relies on that side effect. It checks the return value, then reads names and speak/note fields out of the global vector for sources 0, 1 and 2. It also checks that clearing the hotlist leaves the global empty. Game windows are built with no arguments and read the same global. VoziZavev even checks on quit that the global has been reset to a single default word.

The loader is moving to returning the words directly as an optional vector. An empty optional means failure, and a present but empty vector means there were no words. The game constructors take their vector as an argument, so callers write loadGameWords(...).value_or(an empty vector). Another option would be to keep the global and copy it out in each game, but that keeps the shared mutable state this change is meant to remove.

In this test I keep the same expectations but read them from the returned value. The names helper now takes a vector rather than reading the global. For each source I verify that the optional is engaged before dereferencing it, so a failure reports cleanly and does not crash. The no-hotlist case still needs to tell a successful empty load apart from a failed one, so I check both that the optional is engaged and that it is empty. The game tests change along with this. They pass the words in, and VoziZavev's test reads them back through the game's gameWords(). The give-back assertion disappears because nothing is written back any more. Any other user of the global still needs a look.